When the interactive program runs on simulated drives only, the speeds, seek times and burst rates it measures should be the drives' modelled ones. Today those modelled waits either take real time or get mixed with real timing. The program should also still move in real time while the user waits. Beside a real drive, the real clock must stay.

Today the clock header offers UseSimulatedTime(bool on). In that mode SimulatedNow starts at one second, and the clock moves only through AdvanceSimulatedTime, Sleep and the small tick on each counter read. That suits tests, but the interactive program can't use it. The user waits in real time, so a clock frozen between modelled waits would never move. There is a second problem. A drive made before the switch loaded its disc on the real clock. If the clock restarts at one second, that drive would look not ready. So I am adding a second argument, followRealClock, that defaults to false. When it is set, the clock reads the real steady clock plus the sum of modelled waits since the switch. It therefore never reads earlier than any real time taken before.

The documentation needs to say that SimulatedNow reads real time in this mode. Leaving the mode by calling UseSimulatedTime(true) should start over at one second. main switches to this mode only when OnlySimulatedDrives says every drive offered is simulated. Tests should pin several things down. The clock is at least the real time taken before the switch. A drive made earlier is ready right away. Sleep(5000) moves the clock at least five seconds without taking real time. A real sleep moves the counter. Going back to plain simulated mode gives kCounterFrequency, and it stays there.